The per-row data that LineIndex keeps, along with other names such as TPageObject, ItemsLBx and PageControlChange, still carries old prefixed or unclear names. They should read plainly, like the rest of the monitor code, so readers can tell what each type or member holds.

LineIndex keeps an optional record for each row in RecordSlot, where the field is Info and a Has flag marks whether the row has one. push_back, push_front and SetRecord all take a const TObjectInfo&, and Record returns a pointer to one. The type holds a per-line time and number, as in the test's {45000.5, i + 1}, but the name TObjectInfo says none of that. I rename the type to LineRecord, give it its own header, and change the signatures in the .cpp and the .h to match. I keep it as a pure rename. The gap handling that uses recordsFirst_ and records_ stays as it is, and so does the RecordSlot field name Info.

Every user has to change at the same time. The tests and benchmark build LineRecord values, and the list view test includes the new header. Other renames land alongside this one: ItemsLBx becomes ListView, TPageObject becomes LogPage, PageControlChange becomes ActiveTabChanged, ItemsLBxDrawItem.h becomes LineDrawer.h, and the option combo boxes become FontSizeList and FontList. Behaviour does not change, so the existing tests only need their names updated. If they still compile and pass, that is enough to show the rename is right.